In the project context package, a session whose task text already begins with "Task:" comes out labelled twice, as in "Task: Task: add the sessions migration". That reads badly in a package meant to be pasted into another agent. Each task should carry exactly one label.

The package writes each session's task as an indented "Task: " line. It probably prepends the label without looking at the text, so a summary that names itself gets the label twice. I will drop a leading "task:" before adding our own label. The match ignores case, and any spaces after the colon go too, so "task:fix sync_worker_loop" becomes "  Task: fix sync_worker_loop". I will do this where the package renders the line, not where the summary is extracted. That keeps the summary card and other users of the task text unchanged, though I should check nothing else relies on it.

A few edge cases matter. The prefix counts only with a colon, so "Task list for the release" keeps its wording after our label. If stripping leaves nothing, as with a bare "Task:", I keep the original text rather than write an empty task. The test should cover all four of these forms.